The HTTP client can only send requests with an empty body, and it returns each reply as a new string. It throws on any unexpected status, such as an error status or a redirect it won't follow. Its wait for a redirect's body also ignores a shorter read time-out. This blocks moving the WebDriver command transport onto it. That transport needs to POST JSON bodies, to treat WebDriver error statuses and redirects as ordinary replies with their bodies, to receive replies into a buffer it already owns, and to stay inside its own time budget.

Today `Fetch` calls `PerformRequest`, which builds a local string, runs the request loop and returns that string. `MergeRequestUrl` sets `Request.ContentLength` to -1 for GET and HEAD and to 0 for every other method, so a PUT goes out declaring an empty body and nothing more is written. In `ProcessResponse`, a 3xx without a Location, a 3xx when `HandleRedirects` is off, and any status not handled all end in `RaiseProtocolError`, which reads the body and throws. For a WebDriver client that is wrong: a 404 or 500 with a JSON error object is the answer the caller wants to parse, not an exception.

I will replace `PerformRequest` with a `Perform(method, url, body, content)` that fills the caller's string. It clears the string first and returns nothing. The transport keeps its reply in a member buffer, so writing into it directly saves a copy and lets a failed exchange leave behind whatever had arrived. `Fetch` keeps its shape: it passes an empty body and a local string, then decodes the charset as before. The body is taken as a `string_view` and kept in `source_` for the length of the call. That is enough because the call is synchronous and the caller's body outlives it.

The body's length has to be fixed where the request head is built. Re-merging is probably what each pass of the loop does, so on a redirect the body goes out again for a body-carrying method. For GET and HEAD I clear `source_` and keep -1, so a GET never carries a body even if one was passed. Otherwise `ContentLength` becomes the size of `source_`, which is still 0 for an empty body, as now. In `BuildAndSendRequest` the body bytes go into the same buffered write as the head, inside the same cancel-on-throw block. A separate small send after the head would sit waiting for the peer's delayed acknowledgement, and that is exactly the latency the transport cares about. When the body is empty the write gets an empty span, so I need to check that `Write` treats that as a no-op.

For error statuses I could catch the exception in the transport, but that throws away the parsed state and pays for an exception on every WebDriver error. Instead `RaiseProtocolError` becomes `ProtocolError(content)`, which returns a next step. When `RaiseProtocolErrors` is false it reads the body into `content` and returns `nsJustExit`, so `ResponseCode()` and the body are both there for the caller. When the flag is true, the old path of reading the body aside and throwing stays as it was. That flag defaults to raising, presumably, but I should confirm so existing callers keep their behaviour.

`ReadResponseBody` waits up to `kRedirectBodyWaitMs` for a redirect body that may never come. The transport sets the read time-out to what its run has left, so that wait should be the smaller of the constant and `ReadTimeout()` when the latter is positive. Otherwise a short budget could be overrun by a fixed wait.

Tests should cover several cases. A POST with a body sends a Content-Length equal to the body size, and the body arrives in one write with the head. A GET given a body sends neither. An empty-bodied PUT still declares 0. With `RaiseProtocolErrors` off, a 500 and an unfollowed 3xx return their bodies and codes without throwing. With it on, they still throw. A redirect with no body returns within a read time-out shorter than the constant. Finally, `Fetch`'s decoded result is unchanged.